Saving a pack to S3 hashes the whole pack twice. The pack writer already computes the pack's SHA-256 to name it, and then the S3 store hashes the same bytes again to sign the upload. Packs are large, so this second full pass is wasted CPU on every backup. We want the store to accept a digest the caller already has and sign with it. A digest that does not match the data must fail the save and leave any existing object untouched. Stores that do not sign payloads should keep working as they do now.

Today `send_once` computes `sha256_hex(body)` itself for every attempt and signs with it. `request` loops over retries on 5xx, 429 and connection errors, so a retried upload is hashed once per try. The pack writer's `save_pack` has already computed `e.id = format::sha256(...)` over exactly the bytes it passes to `store_.save`. The cost is one or more full hashes we do not need. I will move the hashing up into `request`. It takes an optional hex digest and computes it only when that is empty. It then passes the same string to every `send_once` try, which also fixes the per-retry rehash for every caller.

For the caller-supplied digest I add `save_hashed` to the backend interface. Its default ignores the digest and calls `save`, so other stores need no change. The S3 override hex-encodes the 32 bytes and passes them to `request`. Multipart uploads are signed part by part, so the whole-object digest is useless there. Above `multipart_threshold` it simply falls back to `save_in_parts`. I prefer this to threading an optional digest through `save` itself, because the interface contract of `save` stays as it is and the intent shows at the call site. `save_pack` switches to `save_hashed` with `e.id`.

The edge case is a wrong digest. S3 checks the signed payload hash, so a mismatch should be refused, and nothing should be written. The conformance test saves random data with its real digest and reads it back on every store. On S3 only, it checks three more things. A flipped-bit digest throws and `stat` finds nothing under that name. Saving other bytes under an existing name with the old digest throws. The existing object still reads back unchanged.